When the Note column appears in the file list (for example after a conversion fails), it takes a fixed 200-pixel width. In a window of its usual first size, this squeezes the Source column so narrow that file names can't be read. Names should stay readable while the note is shown.

Today BuildQueueActions gives the Note column a fixed width through setColumnWidth with kNoteWidth, 200 pixels. It then moves the column right after Status and hides it until a note is needed. Once a retryable failure reveals it, those 200 pixels come out of the room Source had, and in a window of default size Source ends up too narrow to show a name. I could shrink the constant, but any fixed number is wrong at some window width. Instead I'll set the Note section to QHeaderView::Stretch so it splits the spare width with Source, and drop the constant, which nothing else uses in this file. Source probably already stretches, but I still need to confirm that is how it gets its width.

One edge case: while Note is hidden, a stretch section should claim no space, so rows without notes look the same as before. I'll update the comment to explain why the column isn't fixed. For the test, in the retry-failed case, after the note column becomes visible, I'll show the window, process events, and assert that Source is at least 100 pixels wide. The failure message will print the window width.